When the configured serial device doesn't exist or can't be opened, the communication test still runs its link checks against a dead port. The user gets only a generic connection-lost message, with no hint of why the port isn't usable. The test should touch nothing on such a port. It should first show the reason the port isn't open (for example, that the serial device doesn't exist), then end exactly as when no interface answers, with its Error 2 text.

Right now ComTestRun::run sets the "Checking Links" label, pumps events and resets the bar. Then it goes straight to portIsQuiet and the later stages. After each stage portFailedIn checks the port. On failure it records the stage's error number and replaces the notices with the connection-lost text, so the user never learns the port was never open. The link already knows why: link_.portClosedReason() is empty for an open port and holds a message otherwise. I'll check that right after the first label, before any PortIn or PortOut. If the reason is non-empty, I append it to outcome_.notices, then call fail(2, ...) with the same "no interface" text the presence stage uses. Appending rather than assigning matters because fail probably adds its own notice after the reason. I'm not reusing portFailedIn, because it would overwrite the notices with the generic text and give error 1. To keep the two Error 2 paths identical, I'll pull that Czech text into one constant, NoInterfaceText, and use it from both places.

A test should build a link over a port whose portFailed is true and whose closedReason is non-empty, then run the test. It should check: started is true, connected is false, error is 2, the notices are exactly the reason followed by the Error 2 text, only the first label appeared, and the port saw zero accesses. The window-level tests for starting without the cable and switching links in the port dialog probably rely on this too.